When a document is opened by passing a relative path on the command line, saving it later with "Сохранить" can write to the wrong place if the working directory has changed by then. The path given at startup should always refer to the same file, however it was typed.

Right now runLumset copies line.documentPath straight into options.documentPath. A relative path therefore stays relative. Anything that later resolves it, such as the "Сохранить" save that writes the loaded file back, does so against whatever the current directory is at that moment. If the current directory changes after startup, the save lands somewhere other than the file that was loaded. The fix is to resolve the path once, at startup, while the current directory is still the one the user typed it in. I'll use QFileInfo::absoluteFilePath for that.

I use absoluteFilePath rather than canonicalFilePath. The canonical form returns an empty string for a file that doesn't exist, and it resolves symlinks, which would change which name the user sees and saves to. An empty documentPath has to stay empty, because QFileInfo on an empty string would probably turn it into the current directory and open a bogus document. So I guard the conversion with isEmpty. A test should check three things: a relative argument becomes absolute against the startup directory, an absolute one passes through unchanged, and no argument leaves documentPath empty.